The card UI files give their file-local constants very generic names, such as a preview sample rate and a full-layout height in the filter card. These names probably collide when several of these sources are compiled together, for example in a unity build. The filter card's private constants need names that cannot clash, with no change in behaviour.

FilterCard keeps its tuning values in an anonymous namespace. kPreviewRate, 48000, feeds preview.prepare in the constructor. kFullLayoutHeight, 306, sets the height at which resized switches to the full layout, unless keyTrackingSwitch is already visible. Anonymous namespaces only separate translation units. If sources are merged, as a unity build probably does, two files that each define kPreviewRate or kFullLayoutHeight become redefinitions. The sibling cards have the same problem: GlideCard is getting card-specific names, and the MIDI cards are switching their margin to the shared ui::card::kInset.

The smallest fix is to prefix these two with Filter. Wrapping each file in its own named namespace would touch every use and go against how the other cards are being handled. The values and the comparison in resized stay the same, so layout and preview rate do not change. kBoxHeight here is a float 20, while the MidiSync card has an int 44 of the same name, so it still needs a look. The real test is a build with the sources merged, plus a check that the 306 layout threshold still behaves as before.